Each channel's transmit buffer in the simulated adapter always holds a fixed number of frames, so tests cannot reproduce a host facing a smaller or larger buffer. Tests need a way to set, per adapter, how many frames the transmit buffer holds.

Today the C API can switch bus timing and acknowledgement per adapter, and it reports the most bulk OUT transfers NAKed at once because the transmit buffer was full. The buffer depth itself cannot be changed, though; it is always 3 frames. That limits how well tests can exercise flow control. A depth of 1 would force NAKs after a single queued frame, and a deeper buffer would show whether the host really keeps several frames in flight. I plan to add a setter next to ovsim_set_acknowledged that follows the same pattern: look up the adapter with adapter_at, return -1 for a bad index, otherwise forward to a new Adapter::set_tx_buffer_frames and return 0.

I am keeping clamping inside the Adapter and not in the C shim. The header will promise "at least 1", so the Adapter has to treat 0 as 1. I still need to check how a resize affects frames that are already queued. The header comment should state that the default is 3. Tests should cover three things: -1 for a bad adapter, a depth of 1 NAKing the second frame, and the out-waiting high-water value growing when the depth is smaller.